Placing points in grid cells is costly on large point sets, because every point's cell is worked out in extended precision. It should be faster, but each point must still land exactly in the cell the plain definition gives it. That includes points lying on a cell boundary or a few representable values to either side, on very narrow and very wide extents, and far from zero. Today's tests only cover exact quotients and random points, which almost never fall next to a boundary. A faster placement that misplaces such points would go unnoticed.

Placement probably routes every point through the extended-precision cellIndex of the definition. I want a double-precision road for the common case. It takes the double quotient, truncates it, and accepts that truncation only when the quotient sits further than d·2^-50 from both neighbouring integers. The double quotient is within about d·2^-51.9 of the extended one, so that margin is enough. Anything near a boundary, the minimum or the maximum, and any quotient that is negative, non-finite or at least 2^52 falls back to the extended road.

The risk is entirely at boundaries, and random points do not reach them. So the new test, PointsOnAndNextToCellBoundariesAsDefined, builds them on purpose. For each width from 1e-300 to 1e300, several starts (0, -0.3, 1e6, -123456.789e3 times the width) and N from 1 to 4096, it takes every boundary min + k·cellWidth. Past N = 200 it strides through k, in steps of 1 + n/200. At each boundary it adds the point itself, two nextafter steps down and three up. It then drops whatever falls outside [min, max]. Extents where min + width does not exceed min, through overflow or rounding, are skipped. Y holds the same values in reverse order, so both axes are checked. Every point goes through expectIndicesAsDefined.

Far from zero the offsets are rounded, and at 1e-300 they approach the subnormal range. These are exactly where double and extended rounding can disagree. Some of these quotients lie on one side of a whole number in double and on the other in extended. I expect a pure double road, or a tighter margin such as d·2^-56, to fail here, so the test really pins the margin.

N stays well below the new MaxCellIndex, which limits cell indices now that they are narrowed to int16. I still need to check that Calcul_Mailles rejects N above that limit.